When a frame file is malformed, the "Unable to load the frame called …" report should carry the error description directly after its help sentence ("…is linked to an existing frame. "), on the same line. It should not be missing or pushed onto a new line, so players and authors see the cause at once.

The existing test for a malformed frame only checks that the box contains "Unable to load the frame called 'Bad'" and that the game can still open "Hall" afterwards. It says nothing about how the description is joined to the message. I am reworking how reports attach their descriptions: the inventory, combination and saved-game reports now end with their own text and have nothing after it. So the frame report, which does carry a description, needs its layout pinned down too. My guess is that it is probably glued on after a line break today, but the report code still needs a look to confirm.

The test finds the help sentence "is linked to an existing frame. " including its trailing space, and asserts that it is present. It takes everything after it and checks that this is non-empty and does not begin with "\r\n". Printing the full text on failure makes any mismatch easy to read. I keep the existing check that "Hall" still opens, so recovery stays covered.